The palette grid's header row does not name what each column stands for, so a user looking at the nine color columns cannot tell which is the page background, which is link text, and so on. Each column should carry a short, translatable title for its role that fits the column whole, in every shipped language. The name column should carry a title too. The full role description should stay available as a tooltip.

Each entry in previewRoles ties a preview role, such as BODY0 or LINKTEXT0, to a default color, its palette column number, and a language key like PaletteColumn1. That key resolves to the long caption, for example "Body text" for PaletteColumn9, which is probably what the cell tooltips show. There is no short label per role, and the long captions are too wide for the narrow color columns. So I am adding a fifth field to every PreviewRole that holds a separate key, PaletteTitle1 through PaletteTitle9, matched to each role's paletteColumn rather than to its array position. HEADER0 therefore gets PaletteTitle5, not 2. Reusing the long key in the header would not fit, and cutting the text short in code would break translations.

The struct itself and the grid model's headerData need to change so the horizontal header can read the new key. The header tooltip for a column should give the long role name, the same text as the cell's tooltip. The name column uses PaletteTitle0, which no role owns, so the model has to look it up on its own. The language table gains all ten entries with built-in English defaults. Russian.lng and English.lng probably need the matching keys too. Tests should check that the titles come out in column order for the built-in strings, English and Russian. They should also check that each title plus twice the header margin fits within its column width, that the body column's header tooltip equals its cell tooltip, and that at least one row still shows under the header.